The writer that posts a mix to animals and the writer that posts feeding both carry the same batching state: the posted animals held for write-back, the new lines held until a batch fills, the document and transaction numbers, and the count of animals posted. Each has its own copy of the code that puts an animal back and counts it, and of the finish step that flushes lines and then animals. The two copies can drift apart. The posting writers should share one definition of that state and behaviour, and what they write should not change.

Today MixWriter owns a PostedAnimals built over the FLA01 table and the plans, a HeldLines over the FLT10 table, m_documentNumber, m_trNumber and m_count. Each animal's component lines go into the held lines. Then a.AnimalVetCosts grows by m_perAnimal, the animal is put into m_animals, and m_count goes up. finish() flushes the lines first and then the animals. FeedingWriter repeats all of this almost word for word. The only difference is that it names its held lines m_added and keeps a separate reference to the raw lines table, which it needs for camp changes.

I am moving the batching state into a base class, AnimalsBatchWriter. It is built from the animals table, the lines table and the plans, and its constructor is a template so that each writer's own Plan type works. It owns m_animals, m_added, both numbers and the count. It offers finish(), count(), documentNumber() and trNumber() publicly, and posted(position, a) as protected. A free helper would still leave each writer declaring the same five members, so a base class that holds the state is the better fit here. MixWriter now derives from it. Its lines go through m_added, its per-animal step ends with return posted(position, a), and its duplicate members and accessors are removed. The base is initialised first, and before that change the animals came before the lines, so the order of initialisation moves a little. Neither object depends on the other, so that should be harmless. The document number and transaction number are still assigned by the writer itself, and they become protected base members.

Tests should pin three things: a mix posting writes the same FLT10 lines and FLA01 vet costs as before, finish() still flushes the lines before the animals, and count(), lineCount() and the document numbers report the same values to the callers.